A cache entry currently does two jobs at once. It owns its object and identity, and it also keeps all the bookkeeping for who holds it and who is waiting: the holder list, the write flag, the waiter counts, the waiting marker, and the grant and release rules. Because of this, the locking rules can only be read or tested through a full cache with a real object. I want that hold and wait state to become a self-contained piece that the entry simply contains. Behaviour must stay exactly the same, and the rules should be checkable on their own.

Right now VoidCacheItem stores a HolderList of holders with one element per hold, each naming the taking thread. It also has a writing flag and two counters, waiters and writersWaiting. A nested Waiting class bumps those counters in its constructor and drops them in its destructor; it is defined in the item's source file. On top of this sit isBusy, isHeld and isHeldBy, plus the inline tryHold, giveBackHold and giveBackOwnHold. VoidCache is a friend and reaches into all of it under contLock. The invariant that writing is set only while exactly one hold is out lives in a comment beside fields that any friend code can change.

This is the real cause of the difficulty. The entry's real purpose is to own objectPtr, sit beside its persId and carry isNewItem and dropped. The locking state machine is a separate concern that happens to be stored inline. None of the state machine depends on the object, the identity or the cache, but the only way to run it is to build an entry, and building an entry requires a VoidCache and a DatabaseObject.

I have two other options. I could move only Waiting out, or I could turn the lock state into a base class of the item. Moving Waiting alone leaves the counters and the rules split across two places. A base class would still expose the fields to VoidCache through friendship and would blur what the item is. A plain member type, EntryHolds in entryHolds.h, holding the holder list, the write flag, the waiter counts and the waiting marker, keeps its invariant behind its own interface. The item then keeps just holds and dropped under contLock. The header no longer needs thread or holderList.h directly; those move with the logic.

The subtle cases have to move unchanged. tryHold reserves one slot before it decides anything, so a std::bad_alloc leaves nothing changed, and a new entry's first hold never fails that way. A reader that already holds the entry is let through even when writers are waiting, because otherwise it would wait on itself. A writer needs the holder list to be empty. giveBackHold first tries the calling thread's own hold and only then removes any named holder, to cover a lock handed to another thread; both paths clear writing. isBusy must stay true while there are only waiters, because a waited-for entry must be neither written nor deleted. These functions run on every lock and release, so they should stay inline.

Beyond this header, the Waiting definitions come out of the item's source file. Every VoidCache call site that uses tryHold, the give-back functions, isBusy, isHeld, isHeldBy or constructs a Waiting needs to go through holds instead; I still need to check each of these. All of it remains under contLock; this type does no locking of its own.

The tests should run the new type directly, with no cache involved. A write hold excludes everything else. Shared reads stack. A waiting writer blocks a fresh reader but not a reader that already holds the entry. Release prefers the caller's own hold and falls back to another thread's hold. Give-back on an empty set returns false. The waiting marker restores both counts when it is destroyed. isBusy reports waiters even when nothing is held.